The placement-scanner test's note on oversized numbers says "too large for 32 bits", which is vague because 2147483648 fits in an unsigned 32-bit value. Its check of forgetting also spends a second parse of a new text, so it never shows that a smaller number later in the same slot of one text drops the kept digits. The test should state the exact limit and pin that case in one parse, shorter and sharper, like the other compacted tests.

Today the test parses "00099999999999999999 2147483648 2147483647" and expects the first two slots of written to keep their digits and the third to stay empty. It then parses "1 2 3 4 5" into the same record and expects every slot empty. That second step mixes two things: reparsing the record, and a fifth number wrapping back to slot 0. So it does not isolate the rule the comment claims, that a smaller number in a later slot forgets the digits. The threshold is really "above 2147483647", as the third number shows, so the comment should name that figure.

I will fold both steps into one text: the huge number, 2147483648, 2147483647, then 7 and 5. The fifth number lands in slot 0 and should clear it. Slot 1 should keep "2147483648". Slot 2 stays empty at exactly 2147483647, and slot 3 holds a plain 7. That one expectation pins the boundary, the kept digits and the wrap-around forgetting. Reparsing a record for a new text probably deserves its own check if it matters, but that still needs a look.